The generator cannot do anything unless the espeak-ng speech library is installed, even for exercises that never speak an answer. Most users only want plain tones and an answer key, but a missing speech library still stops the program from running. Speech should become optional: the program should start and work normally without espeak-ng. Only a request for spoken answers should fail, and it should fail the same way it already does when the synthesiser cannot produce a voice. Where espeak-ng is present, spoken answers must sound exactly as they do now.

Right now `speak` calls `espeak_Initialize`, `espeak_SetVoiceByName`, `espeak_SetSynthCallback`, `espeak_SetParameter` and `espeak_Synth` directly, so the executable is bound to the library when it is linked. A function-local static holds the rate returned by `espeak_Initialize`. If that rate is not positive, or if the voice cannot be set, `speak` returns an empty vector, and that empty result already stands for "no voice". The failure path therefore exists. The trouble is that it is never reached when the library is missing, because the loader refuses to start the program at all.

I want to open `libespeak-ng.so.1` at run time, on the first spoken answer, and look up the five entry points by name. I'll use the same small shared-library wrapper I'm using for libsndfile in the export code, so both optional libraries are handled the same way. Each function pointer takes its type from `decltype` of the real declaration. The header is still needed at build time, but the calls stay type-checked against it, and I don't have to copy signatures by hand. I'll gather the pointers and the rate into one struct. That struct is built once, inside a static lambda, so both the lookup and `espeak_Initialize` run a single time. I could look up each symbol at its call site, but that would scatter the handling of a missing symbol across the function.

The edge cases are these. If any symbol fails to bind, or initialisation returns a rate of zero or less, the accessor returns null, `speak` returns `{}` as before, and the caller reports its usual voice problem. The null result is cached, so the program does not try to load the library again later in the run. I accept that, since the installed set of libraries does not change during one run. The library object and the struct are statics and stay valid for the life of the process. Because `espeak_Initialize` only runs when all the symbols are present, a partial install never gets half-initialised. In the resampling step, the rate espeak reports replaces `libraryRate`, so output timing does not change.

Outside this file, the libsndfile calls move behind the same kind of accessor. There, a missing library removes the half-made file and fails with `ELIBACC`. The build should also stop linking the two libraries directly; I still need to check that part.

A test should pin down two things. When the library is absent, `speak` returns an empty vector and the program keeps running. When the library is present, the samples match what the direct calls produced, at the same resampled rate. A build check that the binary no longer needs libespeak-ng to start would also be worth having, if the test setup allows it.